When one desk holds a row in an open transaction (for example a code book left open), a change to that row from another desk on PostgreSQL waits indefinitely. The desk hangs until the other window closes. The change should instead fail after a short wait, as it already does on the embedded engine.

PostgresServer::open opens the connection and returns straight away. Nothing on the session bounds how long a statement waits for a lock, so a blocked INSERT or UPDATE never returns. The embedded engine has no such hang because it passes QSQLITE_BUSY_TIMEOUT=5000 when it connects. I want both engines to share one value, so I'm adding a LockWaitMs constant on SqlServer. The embedded server will use it in place of its literal 5000, and the Postgres server will use it for SET lock_timeout on every connection it opens. Doing this per session, right after openConnection, avoids any change to the server's own configuration. I also want the setting to apply to the master connection as well.

If the SET fails, I treat it like a failed connection: call close(), put the error in m_errorText, and return false. That way no desk runs without the limit. I still need to check that a lock-timeout error on PostgreSQL reaches the caller as EDatabaseError. The test uses another desk that begins a transaction and inserts row 5. This desk then tries to insert the same key. On both engines it should throw EDatabaseError within a few multiples of LockWaitMs. After that, the other desk's commit should still leave "5=Desk 5".